When the service sends a close frame, or breaks the websocket protocol, and then goes silent without ending the TCP stream, callers waiting on replies can hang for seconds. A silent service should not hold calls up. Waiting calls should fail at once, and the end should be logged once.

Today, after a close frame, the reader arms a kCloseHandshakeLimit timer of 5 seconds. That timer exists because the library answers the close frame and then waits for the service to end the TCP stream, with no limit of its own. So a silent service holds the reader, and every waiting call, for the full 5 seconds. A plain end of stream without a close frame is treated as a protocol error. I want the layer below the websocket stream to stop waiting for the service after our answer, so the read finishes as soon as the answer is sent.

That changes the meaning of the constant. It now bounds only how long our answer may take to go out, and it matters only when our sending is blocked by a service that reads nothing. I rename it kCloseAnswerLimit, set it to 500 ms, and reword its comment.

When the limit fires, I close the socket rather than cancel. Closing also ends the blocked write, and the writer then has to treat that as a clean end, not an error. A test should cover a close frame and each protocol violation, and check that waiting calls fail well under a second while the service stays silent.